Saving a large document from the rich text box makes a full second copy of the text in memory before anything is written, and on top of that builds encoded output. On big files this roughly doubles memory use just to save. Saving should stream the document to disk in bounded pieces, so the extra memory stays small and fixed however large the text is. The bytes on disk must not change: the same encoding, byte order mark and per-line line endings, the Windows-1252 to UTF-8 fallback, and surrogate pairs kept intact even on very long lines.

Today `RichTextBox::SaveFile` calls `document()->toRawText()`, which copies the whole document into one QString. It then runs `canEncodeText` over that copy, splitting on paragraph separators, and feeds pieces through `TextEncoder::append` into a QByteArray reserved at `saveChunkBytes` plus a quarter. `TextEncoder` only knows how to append to a caller's array and hand back a byte order mark. The encoder and buffer are fine, but that raw copy is as big as the document itself, and it is the cost I want gone.

I will replace `TextEncoder` with a writer that owns a fixed buffer of `chunkBytes` (4 << 20) and is bound to the `SafeFileWriter`. It offers `writeByteOrderMark`, `write(QStringView)`, `writeLineEnd(LineEnd)` and `flush`. A private `room(bytes)` flushes to the file whenever the requested bytes would overrun the buffer, then hands back the spot to write at. The save loop can then walk the document's blocks and runs, probably through `readDocument`, which `Text()` uses as well, and push each run straight in. I could instead keep `TextEncoder` and have the caller flush its own array past a threshold, as the old code did. But keeping buffer, threshold and encoder together in one class means every caller gets the bound for free, and the header comment can promise it.

Sizing relies on a worst case per UTF-16 unit: 3 bytes for UTF-8, 2 for either UTF-16, 1 for Windows-1252. `write` cuts text into pieces of at most `chunkBytes / perCharacter` units, so each piece fits an emptied buffer. The delicate edge is a cut landing between a high and a low surrogate. With a stateless UTF-8 encoder the two halves would each come out as replacement characters. So if the last unit of a non-final piece is a high surrogate, I shorten the piece by one. The UTF-16 paths just byte-swap and would not care, but one rule is simpler. Line endings never change, so I encode each `LineEnd` kind's `lineEndText` once in the constructor into `m_lineEnds`. Writing a line end then just copies bytes, which needs `<array>` in the header.

The Windows-1252 fallback check no longer needs the raw copy either. I can run `canEncode` over each run from `readDocument` and skip block breaks, since line ends are plain ASCII. It only matters for the 8-bit code, as the Unicode encodings presumably hold every character. So I will gate the scan on `TextEncoding::Windows1252` and avoid a full pass in the common case.

The caller must call `flush` at the end, and the writer does not do it in a destructor. `SafeFileWriter` probably records a failed write in its stored error, so the save path still needs a look to confirm it checks that after flushing and before committing. `TextEncoder` is removed from the header with its implementation. I should check that nothing else used it or `byteOrderMark`.

The existing round-trip tests compare bytes for UTF-8, UTF-16 in both orders, unpaired surrogates, odd-length UTF-16 and Windows-1252. They must keep passing unchanged. New tests should cover a single line longer than the chunk, in UTF-8 and UTF-16, with a surrogate pair placed across the split point. The saved bytes must equal the loaded ones. A multi-chunk file with mixed line endings should confirm that line ends written across a flush boundary land correctly.